When a run is stopped with timeout(1), or anything else that signals the process and then its process group, the second SIGTERM arrives within moments of the first. The handler reads it as a second request and ends the process at once with exit code 3. The frame is never finished, the shutdown never runs, and work such as a capture in progress is lost. The same stop signal repeated right away should count as one request, so the run ends cleanly. A later repeat, or a different stop signal, should still end the process immediately.

Right now the stop handler keeps a plain counter, SignalCount. The first fetch_add that sees zero writes the "the run ends after this frame" line and wakes the watchdog. Every later signal, whatever it is and however soon it comes, writes the "again" line and ends the process with exit code 3. The counter has no notion of which signal asked or when, so timeout's pair of SIGTERMs, one to the process and one to the group, lands in the "again" branch. I need to remember the signal and its arrival time from inside the handler. The handler may only touch lock-free atomics and descriptors, so I pack both into one int64_t: monotonic milliseconds shifted left by 8, with the signal number in the low byte. Zero means no request yet. clock_gettime is async-signal-safe, so reading CLOCK_MONOTONIC there is fine.

The handlers can run on two threads at once, so the fetch_add becomes a compare_exchange_strong from zero. Whoever stores first owns the request. A loser gets the stored value back in `first` and compares it. The same signal number within PlatformStopRepeatMilliseconds (200, declared in the header) is ignored. Anything else is a second request, as before. PlatformStopRequested becomes a non-zero check on the packed value, and the static_assert moves to atomic<int64_t>. The header comment should say that a repeat within the window changes nothing.

Tests should pin down three things. Two back-to-back raise(SIGTERM) calls leave the process requested but not overdue. The same signal after the window still exits with code 3 and the "again" line. A real run sent SIGTERM twice, or run under timeout without --foreground, saves its capture, exits 0, and reports SIGTERM once. The existing second-signal process test needs a pause longer than the window before its second SIGTERM, and should check that the exit comes from the second signal, not from the watchdog timing out.